A few test sources have drifted from the project's formatting style. In the kill-mid-save tests, some assertion messages and the two summary printf calls are laid out by hand instead of the way the formatter lays them out, and other test files have the same drift. Because of this, any run of the formatter over these files rewrites them. That turns small edits into noisy diffs and would fail a formatting check. The wanted outcome is that these tests read exactly as the formatter produces them, and that nothing they check or print changes.

In the kill-mid-save tests, two assertions in the profile and settings loop still have hand-wrapped failure messages. The torn-profile ASSERT_TRUE sits on one long line. The torn-settings one breaks before its streamed message and keeps the message on a single continuation line. The formatter wants something else: the streamed chain begins after the condition, and the final `<< nowProfile` or `<< nowSettings` is aligned under the first `<<`. The two std::printf summaries, one after the profile runs and one in the dll.xml registration test, keep the format string on the call's own line with the arguments aligned under the parenthesis. The formatter instead breaks right after `std::printf(` and indents the format string and its arguments one continuation level. These are pure layout differences.

I am not going to restyle by hand or change the formatter configuration. I'll take the formatter's own output, so the file stays stable on every future run. The other test files, among them the FlightGear bridge, the demo replay and the apt.dat import tests, get the same treatment in the same pass. All of it is whitespace and line breaks. The adjacent string literals in each format string still join into the same text, the argument order stays killed, kKills, the timing times 1000 and then the counters, and every stream operand in the assertions is unchanged. The test's output and failure messages therefore stay byte-for-byte the same.

No new test is needed. To check, I'll rebuild and run the suite, which should pass as before, and then rerun the formatter on these files and confirm it leaves them untouched. That second check is the real proof that the layout now matches the configured style.